Building standings for a single class is doing more work than it needs to. Every participant's class id goes through the per-id cache lookup that is meant for multi-class queries, and the result list is grown one row at a time. Single-class standings are the common case and can be recomputed often, so they should be cheaper to build. The output must stay exactly the same.

Today rankedEntriesOfClasses looks up each participant's class id in the classesOf cache. On a miss it builds a QList of matching indices by comparing the id against every requested class with sameId. That pays off when several classes are requested and many participants share an id. With a single class it is pure overhead: a cache lookup, and possibly an insertion plus a list allocation, where one sameId call would answer the question. rankedResults always asks for exactly one class, so it always takes this slow path. It then appends rows to an empty list without reserving, even though the size of the first ranked list is known.

My plan is to branch on classIds.size() == 1. In that case I compare directly and return a reference to one of two function-local static lists: {0} for a match, empty for none. That keeps `wanted` as a const reference to a QList with the same shape the cache returns, so the loop after it does not change. The static lists live for the whole program, so the reference never dangles. For more than one class the cached path stays as it is. In rankedResults I hold the ranked result in a local, reserve ranked.constFirst().size(), and iterate that same local. A test should confirm that single-class and multi-class results match the old behaviour, including participants without a classId and class ids that differ only in whatever sameId treats as equal.